Per-table settings are scattered as separate members across DbfTable: date mode, trim mode, ANSI flag, case sensitivity, backup flag, code pages, conversion hooks and others. Copying them to another table means a hand-maintained field-by-field list. That list silently misses any setting added later. The settings should form one unit that can be copied and reasoned about as a whole.

Today `copy_table_options` assigns about sixteen members one by one: `date_mode`, `trim_mode`, `ansi`, `case_insensitive`, `backup_option`, the three hooks, `code_pages`, `expression_quotes` and the rest. Any new option needs a matching line there, or a derived table quietly falls back to defaults. These options are user-chosen behaviour, while members like `backup_done`, `header_image` or `order_list` are per-table state. Grouping the options into one nested `options` member lets a single assignment copy them, so `copy_table_options` can go. I prefer this to a base class or a macro list because it keeps the split between settings and state explicit. It also keeps call sites readable as `table.options.x`.

The cost is mechanical. Every reader and writer of these members has to change, in this file's `install_conversion_hooks` and elsewhere: the OEM/ANSI conversion and upper-casing helpers, `backup_before_write`, the copy and modify code, and the randomized prepared-condition test. Callers of `copy_table_options` probably need a look, since they now assign `options` directly. Behaviour should not change. The existing tests, especially the random comparison, should keep passing. A check that a copied table carries over its hooks and code pages would pin down the regrouping.